A zone a user picks for the sun table should say what it does. Today nothing tells a user whether it follows daylight saving or is one fixed offset. Also, a day with two sunsets only says "two sunsets on this day" and never gives the time of the second one. Both gaps leave the user guessing what the table shows.

The clock tests already check zone lookup and names: unknown zones are refused and Gmt(-5) is named "GMT-5". A zone should also describe itself. A zone that keeps daylight saving, like Europe/Zurich, reads "Europe/Zurich local time (daylight saving included)". A fixed zone gives its offset and says it keeps no daylight saving, for example "Etc/GMT+5 local time (UTC-05:00, no daylight saving)". EST has never kept daylight saving, so it must be treated as a fixed zone too, and the test pins down how its text ends. The sign in Etc/GMT+5 is reversed, and the offset written is UTC-05:00. The test has to hold that.

The note for a doubled sunset now gives the second time: "two sunsets on this day (the second at 23:59:04)". Keeping it in the note, and not in a separate column, leaves the row shape unchanged for CSV. The CLI tests expect JSON to give both sunsets as lists and CSV to give the first with the note naming the second. Any code that matches the old note text exactly probably needs a look.